The accessor-reading helpers write decoded elements through a raw pointer into a buffer each caller has to size in advance. The reader should own the size of its output, so a caller cannot get it wrong and nothing is written twice. Separately, plain (non-normalised) unsigned integer components should come out as their exact integer values even when the destination holds floating-point numbers. This affects sparse index lists and similar data read into doubles. Sparse indices feed position lookups, so their values must be exact rather than depend on the output type.

Today `ReadElements` takes a `T* out` and advances it with `*out++` for every component of every element. Each caller pre-sizes its buffer and passes `.data()`: `ReadAccessor` assigns `count * components` zeros, `ReadPlainIndices` resizes to `count`, and `ApplySparse` allocates `indices` of `n` and `values` of `n * components`. The function itself never knows how much room there is. Correctness depends on every caller computing the same product the reader will write, and that product is duplicated at each call site.

I want the reader to append to a `std::vector<T>*` with `push_back`. The vector then grows to exactly what was decoded. The doc comment should say values are appended and nothing is written twice. The null-`out` mode, which only checks that the elements fit inside the view, keeps working because the caller just passes null. I considered passing a length alongside the pointer. That still needs the caller's arithmetic and only adds a check, so appending is simpler and removes the duplication.

The second issue is which decoding branch runs. The raw, host-order branch is currently chosen with `if constexpr (std::is_integral_v<T>)`, so only integer outputs get the values "as they are". When `T` is `double`, as for sparse indices in `ApplySparse`, even a plain `UNSIGNED_BYTE/SHORT/INT` goes through the other branch. What that branch does with unsigned integers still needs a look. Either way, unnormalised unsigned integers should be exact whatever the destination type. So I'll compute a `plainUnsigned` flag: not normalised, and one of the three unsigned component types. The raw branch is then taken when `T` is integral or the flag is set, which makes the condition a runtime `if`. That means the non-raw branch now also compiles for integral `T`, and I need to make sure it still builds there.

The callers change to match. `ApplySparse` declares empty `indices` and `values` and passes their addresses. `ReadPlainIndices` clears and reserves `count` before passing `&out`. `ReadAccessor` clears `out`; when there is a buffer view it reserves and reads, and when there is none it assigns the zero fill, since an accessor without a view must start as zeros before sparse substitution.

One edge case differs from today. `ReadAccessor` and `ReadPlainIndices` ignore `ReadElements`' return value. When the bounds check fails, the output used to be a zero-filled buffer of the full size, and now it is probably empty, assuming the check runs before anything is appended. I need to confirm that `ApplySparse` and the downstream consumers treat a short vector correctly rather than indexing past it. If they don't, these callers should start honouring the return value.

Tests should cover four things. A dense accessor's output length must equal count times components, with the expected values. A sparse accessor whose indices are `UNSIGNED_INT` and larger than a float can represent exactly must land on the right slots. An accessor with no buffer view but with sparse data must produce zeros apart from the substituted entries. Normalised unsigned data must still be scaled and must not take the raw path. An accessor whose range exceeds its view should also be checked, to confirm the resulting size and error behaviour.